The Env interface names several operations after Win32 functions: GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile. <windows.h> defines those names as macros that expand to the A or W variants. Any file that includes it therefore has these methods silently renamed. Declarations and calls then stop lining up with the other files. The operations need names that no Windows header touches, so the wrappers, the fault-injection test environment and the path-converting environment build the same way whether or not windows.h is included.

Right now the abstract Env declares GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile as pure virtuals. EnvWrapper forwards each of them to target_. The ModulePathEnv in this file overrides them too. Each override converts a module path to the system encoding through ModulePathToSystem and then calls target() with the result. CreateDirectory returns kErrorBadName when the conversion fails. CreateTempFile cleans up with target()->DeleteFile when the system path it got back cannot be mapped to a module path.

The trouble is the preprocessor. The Windows headers define these identifiers as macros that pick the ANSI or wide variant. In a translation unit that includes windows.h, "override" methods therefore get declared under names the base class never had. Calls also resolve to names that exist in one file and not in another. The mismatch depends on include order, which makes it fragile and confusing.

I could #undef the macros after including windows.h, or wrap the names in parentheses. Both approaches have to be repeated in every file that touches both headers, and both break the moment someone reorders includes. Renaming the methods solves it once. I'm picking GetAttributes, CreateDir, RemoveDir, RemoveFile, RenameFile and CopyFileTo. ListDirectory and CreateTempFile stay as they are. I'll also add a note in the env header explaining why the operations don't carry Win32 names, so nobody "fixes" them back. Semantics stay identical. CreateDir still returns an int error code and the rest return bool.

The rename has to reach everything at once: the Env declarations, EnvWrapper's forwarding bodies, FaultInjectionEnv's overrides and its EnvOp enumerators (kGetAttributes, kCreateDir and so on), this ModulePathEnv, and the CreateTempFile cleanup call here. The comment above kErrorBadName mentions CreateDirectory, so it should name CreateDir. Other callers and concrete environments probably use the old names too and still need a look. Any override I miss turns into a compile error, since every method is marked override or is pure virtual. Tests need no new behaviour, but the existing fault-injection cases keyed on the old EnvOp names have to compile and keep failing the intended operation. A build that includes windows.h alongside env.h is worth keeping as a check that the collision is gone.